The writer code keeps several private copies of the same little-endian byte-store helpers. There is a Put32 in this file, another Put32 taking a vector in the index writer, a Put16 in the data-page code, and an inline two-byte lambda in the table-definition writer. These copies can drift apart. I want one shared set of little-endian store helpers used everywhere, with the bytes written to pages unchanged.

Right now this file defines its own file-local Put32 over a span. Inside Writer::Impl, the table-definition header builder uses a local lambda, at16, that stores the low two bytes of a value. Other translation units repeat the same logic: one Put32 takes a std::vector, and one Put16 takes a std::size_t value. The header that already holds the Le8/Le16 readers is the natural place for writers too. I'm adding inline Put16 and Put32 there, both taking a span and a uint32_t, so every caller shares one definition and the local copies go away.

The lambda and the new Put16 write the same two bytes, and the vector caller converts to a span implicitly. The one thing to check is the data-page Put16 that took std::size_t: any call site passing a wider value now narrows to uint32_t first. Only the low 16 bits are stored either way, so the result is probably identical, but I should still check it for conversion warnings. The readers call Need before reading, while these writers write without any such check. A test should round-trip a tdef header and a data page and compare the bytes against the current output.